The script pane's toolbar (Save, Read Only, Replace, Search) has no coverage in the window tests, so its behaviour can drift unnoticed. Saving should write every script line in UTF-8 with CRLF endings plus one trailing line break, and the next prompt should open in the folder of the last save. Cancelling should write nothing, and a failed write should go to the normal error report with the window still open. Read Only should block typing and disable Replace. Search should open Find Text on the script and keep its history in the per-user editor settings.

The window tests cover logging in, running scripts and cursor hooks, but nothing checks the toolbar over the script memo. I want tests for each button that pin down what a user sees: the exact bytes on disk after Save, which folder the save prompt opens in, what happens on cancel or failure, how Read Only gates editing, and what Search finds. The save prompt is driven through the existing fake dialogs object, using its `saveAnswer` and `savePrompts`. If `btnSaveClick`, `btnSearchClick` or a way to read the remembered folder are not yet reachable from the test, probably as `SaveDialogInitialDir`, they need exposing on the window class.

The file format matters most. Each line is written followed by CRLF, and then one more CRLF at the end. That is why three lines, one of them empty, produce two CRLFs after the last line, and an empty script still produces a single "\r\n". I include a non-ASCII character (É) so the test also fixes UTF-8 encoding and does not let it fall back to Latin-1. I compare whole files byte for byte with a binary `ReadAll` helper rather than matching substrings, so that a stray BOM or LF-only endings would fail.

For the remembered folder, I save twice in one test into a `sub` directory. I then check that the second prompt was offered that directory and that the window reports it afterwards. Cancelling, modelled by resetting `saveAnswer`, must leave the remembered folder exactly as it was, and the temp directory must stay empty. I considered a failed save that overwrites an existing file, but pointing the save at a path under a missing directory is simpler and deterministic. The write should throw a `std::exception` that reaches the default error report rather than being swallowed. The missing directory must not be created as a side effect, the window must stay visible, and the remembered folder must stay empty, because it should only be updated after a write succeeds.

For Read Only, I enable the checkbox the way a successful Log In does and assert that it starts ticked with Replace disabled. Typing "x" into `mmoScriptWindow` must leave the store's line as "ab". After unticking, `ReadOnly()` on the store is false, Replace is enabled and the same keystroke produces "xab". Ticking again restores both. This checks the checkbox, the store's read-only state and the button together, because the user sees them together. The related run test, which types during a run with Read Only on, covers the case where a run still fills the script.

For Search, I replace `ExecDialog` so the modal does not block. Inside it I check the title "Find Text", cast to `TSearchDialog`, and enter "dept" in lower case. Against "CREATE TABLE DEPT" on line 1, the match highlight should be `{1, 13, 17}`, which also fixes case-insensitive matching and the column convention. I then read the editor settings file through `SettingsFile(kEditorSettingsFileName)` and expect "SrchDialogSearText=dept". That proves the history goes to the per-user file and not somewhere else.

Each save test creates its own temp directory and removes it at the end. I still need to check whether the settings-file path is isolated per test run, because the Search test writes to it.